When Kivra is closed or killed in the middle of an album download, the next start has no memory that the download was ever running. The photos already saved stay, but the user has to notice on their own that the album is incomplete and start it again by hand. We want the program to keep track of which downloads did not finish, with what each one asked for: the album, the folder and any chosen photos. At the next start it should offer to continue the newest of them, so an interrupted download can be picked up again.

Today the store has tables for albums, responses, Facebook data and the ledger of saved photos. The ledger tells a later run which photos are already on disk, but nothing records that a run was in progress. So at start-up there is nothing to ask about. The start-up code now cleans up leftovers while keeping cut-off photos, and it gains an offer step. That offer needs a place to read from: a newest unfinished run with its album id, folder, optional list of object ids and start time. The run itself has to write a row when it begins and mark it finished when it ends.

I'm adding a small runs table with begin, finish, finishAll and lastUnfinished. The start-up question only cares about the single newest unfinished run, so lastUnfinished returns an optional row rather than a list. finishAll covers the case where the user declines at start: everything older is forgotten at once. "Finished" is one flag that stands for done, stopped and declined alike. Nothing needs to tell those apart, and the ledger already tells which photos are missing. The database also needs a migration that adds the empty table to existing files, and that comes with its own test.

The store test has to pin down several things. An empty table offers nothing. A finished run is skipped even when it is the newest. The offered row round-trips a folder containing a space, a two-element object-id list and the start time. Finishing the offered run exposes the next older one, and finishAll leaves nothing to offer. The ids returned by begin identify the rows, so the test compares against them rather than assuming values.